The trend chart test only checks the shape columns' header captions: the "组六" header and the "百位大中小" block caption. It never checks what the cells hold. A regression that fills these columns wrongly for real draws would pass unnoticed. The test should also confirm that, for the newest draw, the form column and the 百位 012路 column mark the right cells and leave the others as omission.

Right now TheTrendChartShowsTheShapeColumns asserts the header text at TrendModel::shapeColumnOf(0, 2) and the caption of block 4, then saves a screenshot. Nothing looks at the data cells. I'll work out the expected values from the session snapshot itself rather than hard-code them, because the history under the fixture may differ between runs.

From the last draw's L1A, L2A and L3A I can classify the form. All three equal is 豹子, any two equal is 组三, otherwise 组六. Block 1's column for a % 3 should show that remainder as text, and a neighbouring column, (a + 1) % 3, should report Cell::Omission through CellRole. The draws are followed by four summary rows, so the newest draw's row is rowCount() - 5. This depends on that summary row count staying four; if it changes, the test breaks loudly, which is acceptable. I'm assuming L1A is the 百位 digit, and that still needs a look against how block 1 is built. I also assume the form cell shows its name as display text.